Under Wine, the game's console handling misbehaves in two ways. Ctrl+C or Ctrl+Break makes the game exit with status 0, as though it had finished normally, not with the status Windows gives. Keys typed just after raw mode is entered are echoed to the terminal. Both should behave as on Windows.

Today onControl restores the console mode through giveBack and returns FALSE, so the previous handler runs. On Windows that handler ends the process with STATUS_CONTROL_C_EXIT, but Wine's ends it with 0, so a caller cannot tell an interrupted game from a finished one. I want onControl to take the event and, for CTRL_C_EVENT or CTRL_BREAK_EVENT, call ExitProcess(STATUS_CONTROL_C_EXIT) itself after giveBack. The other events (window closed, logoff, shutdown) keep returning FALSE, so they stay with the previous handler. Passing every event to ExitProcess would impose an exit status on those shutdown paths too, which is more than the problem asks for.

The echo happens because Wine's console puts the Unix terminal into no-echo, non-line mode only when input is first requested. When enterRawMode succeeds, I plan a PeekConsoleInputW of one record. It asks for input but removes nothing from the queue, and I ignore its result. A test should check that a run under Wine interrupted by Ctrl+C ends with STATUS_CONTROL_C_EXIT, not 0, and that keys typed early are not echoed. That probably needs the harness to launch the game through wine-run exec.